The personality animation test that checks whether the window still answers is flaky. After a burst of fast clicks, the page can end up where the card's spot opens a different dialog of the page instead of the card. The page then shows that dialog, dimmed behind it, and the test wrongly reports that the window did not answer. It should accept either the card or another of the page's dialogs as a sign that the window reacted to the click. Other checks that expect the card itself must stay as strict as they are now.

Today `Shows` waits up to kAnswer for the page region to match a state, computed from a `PageTally` over the top layout area. An open card means almost no light pixels (`t.light <= 0.02`) and almost no black (`t.black <= 0.03`). A closed card means `t.light >= 0.4`. `Open` clicks at the card coordinates and expects the open state. `Answers` closes with Escape, waits kEntrance, and then calls `Open`. The trouble is that the fast clicks earlier in the test can move the page somewhere that same spot opens another dialog. That dialog dims the page rather than covering it, so light never drops to 0.02 and the check times out even though the window clearly responded.

I want to add a second pattern for the dimmed case: black still at or below 0.03, dark at or above 0.5, and light under 0.4 so it cannot be confused with the closed state. I will not loosen the open test everywhere. Other callers of `Open` and `Shows` should keep failing when the card itself does not appear. So I add a defaulted `or_dialog` flag to `Shows` and to `Open`, and only `Answers` passes true, because there the question is just whether the window reacts. A default of false keeps every other call site behaving as before. The closed branch stays untouched.

Edge cases: a fully open card still satisfies the card test whether the flag is set or not. A half-faded entrance might briefly look like the dialog pattern. That only matters in `Answers`, where any reaction counts, so it is acceptable. The comment on `Answers` should say why a dialog counts. To verify, the answers check should pass when the click lands on another dialog. A window that ignores the click should still fail, because its light fraction stays at or above 0.4.